The engine only ever searches on a single thread. Users running it under xboard want the "cores N" command to make it search with several threads, so it can use a multi-core machine. Each extra thread needs an engine of its own that is cheap to set up.

Right now CreateEngine does everything in one go. It initialises the geometry, allocates the ply stack and the move area, sets up the empty board and resets the ply stack. It then sizes the transposition table, clears the tables, builds the big book and seeds the random generator from the time. A helper thread needs its own position, ply stack and tables. It does not need its own hash table, because it probes the main engine's. It also does not need books or a time-seeded random state, and building the big book once per helper would waste time and memory.

So I'll move the shared setup into a static MakeEngine, which returns an engine holding the empty board. CreateEngine keeps its current order on top of that. CreateHelperEngine only adds ClearTables. I prefer this to giving CreateEngine a flag, because the two roles stay clear at each call site. Other code must not assume that a helper engine has a book or a hash of its own. Whether search code behaves when a helper's own table is unsized still needs a look. A test should create a helper engine and check that it starts from the empty board with white to move and with its tables cleared. It should also check that creating a normal engine works exactly as before.